The two benchmark checks, the disk digest and the brute-force name count, each carry their own copy of the same readdir walk that stays on the root's file system. Keep a single shared walk in the tree-generation code so both checks count entries identically and a fix lands once.

Today DiskDigest and BruteForce each contain an identical walk. It lstats the root for its device, keeps a stack of folders, opendirs each one and skips "." and "..". It then hands each entry to its own bookkeeping, and pushes a subfolder only when d_type is DT_DIR and its st_dev matches the root's. The only difference is what they do per entry: one digests path plus d_ino, the other folds the name and counts matches. Both already sit next to GenerateTree in spirit, because they are the slow reference that the library must agree with. So I'm putting a WalkTree beside GenerateTree, taking a std::function that gets path, name and inode.

The header needs <functional>, and the .cpp needs <dirent.h>. That include can then go from the two callers, assuming they have no other readdir use, which I still need to check. The behaviour has to stay exactly the same. The visit call comes before the descent check, unreadable folders are skipped silently, and entries with DT_UNKNOWN are still not descended. A test should confirm that the entry counts and digest on a generated tree match what the old loops produced.